The card writer lists a USB hard disk as a removable volume. That means the user can pick it for formatting instead of the memory card and wipe the wrong disk. Only media that really come out of their drive, such as a card in its reader, should be offered. A disk that can merely be unplugged should be treated like a fixed disk.

Today IsRemovable accepts a drive when udisks2 says Removable or MediaRemovable. It also accepts a drive on the usb or sdio bus whose block device's HintSystem is false, and HintSystem defaults to true when it is missing. Removable only means the drive can be unplugged, and a USB hard disk says that too. On top of that, the bus rule lets any non-system USB disk through. So the mock's USB hard disk, "BACKUP" on /dev/sdc1, ends up in the list. I narrow the test to MediaRemovable alone. Card readers and sticks that report their medium removable pass, and a USB hard disk does not. A missing drive map reads as false, so the separate isEmpty check goes away. The root filter stays as it is.

The header comment and the file comment need to say this. In the test, the mock gains a flash stick mounted at its own folder. The listing should now give the card and "STICK" on /dev/sdf1, and no longer the USB hard disk. The mock probably needs stick_mount_point wired in, and the VolumeOf cases still need a look.